When the user replaces the radiograph without picking a picture and answers Yes to use the screen as a light box, the program currently writes a blank white image over the patient's stored radiograph. It then reports that the radiograph was replaced, and the patient card stays open. The light box should only be something to trace on. The stored radiograph must never be overwritten, the user should go straight on to tracing, and returning to the patient later should show the stored radiograph again.

Today the Yes answer on Command2 behaves like a real replacement. The existing test expects two messages, the second being IT::radiographReplaced, and the blank image is saved into TeleRX. It also expects the card to stay visible. So a user who only wants a white surface to trace on loses the real radiograph. I think the root cause is that Picture1 in frmPictura is bound to the TeleRX field of Data1. Whatever is put into the picture therefore ends up in the row once the record is updated or the forms unload.

I want the light box to be a display state, not data. In frmPictura, showing the light box unbinds Picture1 from Data1, remembers which patient it belongs to, and puts PicBianco's white picture on screen. Ending the light box clears the picture and binds TeleRX again, and that brings back the stored radiograph. I considered saving the old bytes and writing them back afterwards, but that still re-encodes or rewrites the row, which I want to avoid. The edge cases follow from this. positionOn for a different patient must end the light box, while positionOnCurrentPatient on the same patient must keep it, because the road to the landmarks repositions. restoreRadiograph during the light box should just give a clean white box again. deletePicture should end the light box first, so the stored radiograph is the one deleted. Landmarks are placed through the landmark record rather than the frmPunti window, so tracing does not depend on that window.

The test should pin down several things. After Yes there is only one message, the window closes, and frmMetodica is shown. frmPictura shows white in the light box, which survives positionOnCurrentPatient. UpdateRecord leaves TeleRX byte-identical. Going to another patient ends the light box, and coming back shows the stored 300×200 radiograph. After Forms::unloadAll the bytes are still unchanged.